Text drawn into a memory bitmap made for a high-density screen comes out wrong. The text routine treats the bitmap's image as though its pixels were the logical pixels that every other call speaks of. Placement, clipping and glyph size therefore ignore the bitmap's device pixel ratio, and text lands at the wrong scale and position compared with other drawing. Text should be laid out in logical pixels and drawn at the bitmap's full resolution, clipped to its logical bounds, just as other drawing is. On a scaled bitmap the glyphs should also look smooth rather than jagged.

Render builds a transform from the cell, the position and the escapement, and maps the cell to an aligned rectangle. It pads that rectangle by two pixels and intersects it with the image's width and height, which are device pixels. It then paints into a layer the size of that area and blends each pixel back with BlendPixel at area.left() + i. Everything else in the bitmap layer now reasons in logical pixels. The image carries a devicePixelRatio, and GetObject and CreateRgnFromBitmap report and walk LogicalWidth and LogicalHeight. So on a scaled bitmap this routine clips against the wrong bounds and draws at 1:1 into a surface where a logical pixel covers several device pixels.

I will keep all layout and clipping in logical terms: the area, the cell, the optional clip and the font metrics. Only at the end do I convert to a device rectangle with Dev. I take Dev of the left and top. For the far edges I take Dev(right + 1) - 1 and Dev(bottom + 1) - 1, widening to std::int64_t before the +1. That follows the header's rule that a logical pixel v covers [Dev(v), Dev(v + 1)), so the layer lines up exactly with the device pixels the logical area owns and no seam appears at fractional ratios.

I considered drawing at logical size and scaling the layer up afterwards. That would give blocky text and waste the density. Instead I append a scale by the ratio to the painter's transform and translate by the device origin. BlendPixel already works in device pixels, so the write-back only needs device.left() and device.top().

A font created with NoAntialias looks harsh at high density, so when the ratio is not 1 I draw with a copy of the font set to PreferAntialias. That leaves the caller's font untouched, and at ratio 1 the behaviour stays as before. The empty-area early return and the null-layer check stay.

Tests should pin down several things. At ratio 1 the output should match the existing output pixel for pixel. At ratio 2, text drawn at logical (x, y) should touch device pixels starting near 2x, 2y. Text must not spill past a clip given in logical units. At a fractional ratio such as 1.5, two adjacent calls should leave no gap or overlap at the shared edge.